When a camera that was grabbing is unplugged and comes back, the driver restarts grabbing. If the host calls IStopCamera from inside the frame callback while that restart is still in progress, the stop is lost. The camera ends up grabbing again and keeps delivering frames the host asked not to get. The stop must hold no matter when in the return it is made.

Separately, a camera the host closed and reopened, but never started again, must stay idle when it returns after an unplug. It must not send frames or report "grabbing again".

Today onDeviceBack computes `grabbing` as `wasGrabbing && runModeSetup(device, m_nCurMode)`. It then settles the state to Grabbing or Open on that alone. While the reconnection holds the turn, a stop made from the frame callback cannot run at once, so it is left for later in `m_left`. Later, runLeftRequests applies it only if the epoch matches, `stopStarts` equals `m_nSetups`, and the state is exactly Open. In this race the return settles to Grabbing first. The left stop then sees Grabbing and is dropped, and the camera carries on as if nobody had asked.

I need two small changes to the driver. First, onDeviceBack should settle to Grabbing only when no left stop is pending. Second, runLeftRequests should accept Grabbing as well as Open. I considered keeping the Open-only test and relying on the settle alone, but the state can still read Grabbing when the left requests run. I also considered blocking stops from the callback during a reconnection, which would break hosts that legitimately stop on the first frame. The `stopStarts == m_nSetups` check should already tell a host start made since the stop, which makes the stop moot, apart from a reconnection, which should not. I still need to confirm that a reconnection does not bump `m_nSetups`. I'll note that distinction beside the condition.

Testing this needs the reconnection thread caught at a known point. My plan is a line hook on LogCapture that runs on the logging thread after each line is stored. It must run outside the capture mutex, so a hook that blocks does not stall other threads that log. The test waits in the hook on "Set auto trigger successful.", which is probably logged from the mode setup. It waits until the callback has called IStopCamera, with a bounded wait so a broken driver cannot hang the suite. It uses a fast simulated camera so a frame arrives while the reconnection is held. Afterwards it checks three things: no frame arrives after the stop, `m_bGrabbing` is false, and the state is not Grabbing.

The second case is a separate gap. ICloseCamera leaves `m_bGrabbing` as it was, so a host that closes and reopens without starting may still look "was grabbing" to the return. Where onDeviceBack takes `wasGrabbing` from needs a look. The test starts the camera, closes it, reopens it, then unplugs and replugs. It then expects the frame count unchanged and no warning containing "grabbing again".